M_buf_add_bytes has no test that checks every copy length byte for byte. A copy path that drops, duplicates or misplaces a block at some sizes or offsets could go unnoticed. We want coverage of a wide run of lengths and offsets, checking content and the NUL terminator each time.

The existing tests around M_buf_add_bytes cover zero bytes, empty input and appending from the buffer's own content during growth. None of them sweeps across many lengths. A bulk copy routine often splits work into chunked blocks plus a tail, and growth happens at certain sizes, so an off-by-one in either usually appears only at particular lengths. I want one test that appends every length from 1 to 130 from a 200-byte source. The start offset cycles with len % 5, so misaligned starts are covered too. After each append I compare the whole buffer with a std::string model built the same way.

The source bytes are i * 7 + 1 cast to unsigned char. That makes neighbouring bytes differ, so a shifted or repeated block shows up as a mismatch. After every append I also check that M_buf_peek(buf)[model.size()] is '\0', which pins down termination across growth. No production code needs to change for this.